Dropping or choosing an archive (a zip, a disk image and the like) in the main window does nothing useful today: it is not an application, so it gets refused with a beep. Users want to inspect applications that are still packed, so the window should list the applications found inside an archive. "Show in Finder" for such an application should point to the archive itself. When an archive cannot be used, the user needs an explanation and not a beep: which archive failed, why, and any details that help.

Right now MainWindow hears about refused items only through chosenItemsRefused, and its only response is _platformServices.beep(). The source controller is gaining archive support: it extracts archives into a cache and emits archiveRefused with the archive path, a failure name and a detail string. The window has to connect that signal to a new showArchiveRefusal slot. Also, showInFinder reveals installed->bundleURL().path(). For an application extracted from an archive, that path is somewhere inside the cache, which means nothing to the user. It should switch to installed->revealedPath(), which probably resolves to the archive for extracted applications and to the bundle otherwise.

For the alert, I'll beep as before and build a window-modal QMessageBox with WA_DeleteOnClose, opened with open() so nothing blocks. The main text is the localized "archiveRefusedMessageFormat %@" with the archive's file name, taken via QFileInfo, so that include is needed. The informative text is looked up by the key "archiveRefusedReason_" plus the failure name. When text() returns the key unchanged, the failure name has no translation, so I fall back to "archiveRefusedReason_failed" rather than showing a raw key. The detail goes into the detailed text only when it is non-empty and the failure isn't "noApplication". Tool output adds nothing when the archive simply holds no application. The box gets the object name "archiveRefused" so tests can find it.

A test should drop a real zip holding an application and check that the application is selected and loaded. It should also check that the page names the archive and that Show in Finder reveals the archive path. Then it should drop a broken .dmg and check the alert's text, its cannotOpen reason, and its window modality.